Saving a list whose name is a link to a pipe or device currently puts a new regular file where that pipe or device was. Only directories are refused today. A save should refuse any target that is not a regular file, report the reason, and leave the thing in place untouched.

WriteFileBytes stats the target, following a symlink to the path it names. It then refuses only when that path is a directory, reporting EISDIR. A FIFO, character device or socket passes that check and also passes the W_OK access check. The temporary file would then be renamed over it, so the pipe disappears and a plain file sits in its place. The fix is to turn the directory test into a test for S_ISREG and reject everything else. Directories keep their EISDIR reason. Other types get the text "it is not a regular file". I'm not adding one errno per file type, because no single errno fits a pipe or a device. The same wording probably matches what the read side reports for a pipe, but that still needs a look.

The header comment on the function should say that only regular files are replaced. A test should cover a list path that is a symlink to a FIFO somewhere else. SaveAll must fail with "Y1L1.Teams: it is not a regular file". The FIFO must still exist as a FIFO afterwards, and no stray file or temporary file may be left beside it. The same test can check that a FIFO under a list's name is refused on load, not read.